The GTK backend runs the application's web content in WebKit processes that are not sandboxed. Nothing checks whether the system can sandbox them, so a page runs with whatever access the web process has. We want each application's web content confined by WebKit's sandbox. The sandbox must still let the web process read the folder that holds the application's web extensions. If the sandbox cannot be set up, opening a window should fail with a clear ShellError rather than quietly fall back to unsandboxed content. This matters because shell apps load pages we do not fully control.

Today `web_context` builds one `WebKitWebContext` per application on first use and caches it in `context_`. It sets up a website data manager rooted in the user data folder, with persistent SQLite cookies, routes downloads and applies the locale languages. The function cannot fail, so on the first window the window-creation path calls it twice. It calls it once inside the `install_page_bridge` call and again from `create_web_view`, which takes the folder only to reach the context. No step anywhere configures sandboxing, so web content runs unconfined.

Sandboxing is a property of the context. It has to be applied once, right after the context is created and before any web view or bridge uses it. Enabling it can fail, for example when the system lacks what the sandbox needs. So `web_context` becomes `tl::expected<WebKitWebContext*, app::ShellError>`. I call it once in window creation, right after the user data folder is prepared, and return its error the same way the folder error is returned. The resulting pointer goes to both `install_page_bridge` and `create_web_view`. `create_web_view` then takes the context directly instead of the folder, which also removes the duplicate lookup.

Detecting sandbox support probably involves starting something and waiting on its result. I start a probe object early, just after `g_set_prgname` and before `gtk_init_check`, so the probe can run while GTK opens the display. I keep it in `sandbox_probe_`, declared before `context_`. `web_context` starts the probe itself if nothing started it yet, so the dependency does not rely on call order. The sandbox setup receives the context, the probe and a one-element span holding the path from `web_extensions_folder()`. That path has to be readable inside the sandbox because the page bridge probably loads its extension modules from there. I still need to check that the bridge and that folder helper agree on the path.

If sandboxing fails, I unref the freshly created context and reset `context_` to `nullptr` before returning the error. Otherwise the early return at the top would hand an unsandboxed context to the next window. Because that early return comes before the sandbox step, a cached context is never reconfigured, and sandboxing runs exactly once on success. `route_downloads` and the language setup run only after sandboxing succeeds. On the first window, a failure also returns before `bridge_` is installed and before the window or `open_windows_` is touched, so no state is left behind.

Other files must supply `sandbox.hpp`, with the probe type and `sandbox_web_content`, and `web_extensions_folder.hpp`. Build flags or dependencies may also need updating if the probe relies on anything beyond WebKit. Any other caller of `web_context` or `create_web_view` still needs a look for the new signatures.

A test should pin down four things. A sandbox failure surfaces as a `ShellError` from window creation, and no context stays cached. A second attempt after a failure tries again instead of reusing a half-configured context. On success, the bridge and the web view share the same single context. The web extensions folder is the path passed to the sandbox as readable.